Today a card collector hands each card's statistics to a grouping only during a callback, and those statistics are gone once the call returns. A grouping therefore has to classify cards in the middle of collection. Collectors should instead return every card's forward statistics (null when a card has none) next to the cards, and these must stay valid for as long as the grouping looks at them. Classifying then becomes a separate pass over the collected statistics, done in the caller's order.

The collector interface now fills two vectors instead of calling a visitor. The first holds plain forward-statistics pointers, one for each collected card. The second owns the statistics that views make up for the time being, so those pointers stay valid. In this file, `groupCollectedStudyCards` currently passes a do-nothing `Ignore` visitor to `collect`, because it only wants the cards and hands them to `groupTakenStudyCards`. With the visitor type gone, I give `collect` two local vectors and simply let them go out of scope.

I could give the interface a cards-only overload, but that would make every collector carry two entry points. Two throwaway vectors are cheaper than that. One thing to check: the cards must not depend on the owned view statistics living on after the call. The reversed cards probably work their statistics out again on demand, but this needs a look. A test should confirm that this path still groups and orders cards exactly as before, and that every collector returns one statistics entry per card.